The random colour cycles and the random generators are shared by the whole process today. When a painting is opened, saved or exported in the background, its strokes draw from that same state and shift the colours the main thread picks next. Each thread should keep its own state, so background work never changes what the user sees next.

At present one RandomColorState instance lives in UIColorRandom.cpp for the whole process. initRandom seeds platform::random() with the time once per process, and randRange and randomHSBA advance that shared state. Replaying or exporting a painting on a queue therefore walks the same hue and dark indices and draws from the same generator as the main thread. That makes the interactive colour sequence depend on background work, and two threads touch the state at the same time. The generators behind rand() and random() are becoming per-thread, each seeded with 1 on a thread's first use, so the colour state should match.

I'll make the state thread-local. randomColorState() and resetRandomColorStateForTesting() then act on the calling thread's cycles, and initRandom seeds once per thread. The signatures stay the same and only the header comments change to say this. A test should check that calls on a worker thread leave the main thread's indices and seeded flag unchanged, and that reset clears only the caller's state.